The host layer currently includes the engine's platform event header just to get the window-message numbers it delivers: close, paint, activate, key, char, mouse and so on. That makes the low-level host depend on the engine's platform event definitions, the wrong direction for layering. The message numbers should live with the host, and the engine's event enum should take its values from there. That keeps a single source of truth for the numbers. The values the engine sees must stay exactly the same, so existing event handling and message hooks keep working unchanged.

Right now KWindowMessage in this header spells out each window message number as a hex literal, from K_MSG_DESTROY at 0x0002 through K_MSG_MOUSEWHEEL at 0x020A. The SDL host's translate function includes this header only to call deliver with K_MSG_CLOSE, K_MSG_ACTIVATEAPP, K_MSG_PAINT, K_MSG_KEYDOWN and the other messages. The host comment on HostMessage even says it carries "numbers of KWindowMessage". So the host layer reaches up into the engine's platform header for what is really the host's own vocabulary.

I could keep the numbers here and have the host include it, but that is the dependency I want gone. I could also copy the literals into the host, but then two tables could drift apart. Instead I'll put the numbers in a new host header, engine/host/host_messages.h, named as kHostMsg constants. The host comment calls their type HostMessageNumber. This header includes that file, and each K_MSG_ enumerator is initialised from its host counterpart. The engine-facing names stay, so nothing that switches on K_MSG_* has to change, and the host only depends on its own header. Because KWindowMessage has a uint32_t underlying type, the host constants need to be constant expressions whose values fit in it. If the host type is a uint32_t-based enum or a constexpr, that holds.

The host source then swaps its include of engine/platform/KEvent.h for host_messages.h and uses the kHostMsg names everywhere it delivers. That covers the quit and window-close paths, focus gained and lost, expose, key up and down, text input, mouse motion, and the button mapping with its double-click variants. I also need to reword the HostMessage comment so it points at the host header. It's still worth checking whether any other host file includes KEvent.h for these numbers alone.

Every value must stay byte-for-byte what it was, because hooks and anything comparing raw message numbers rely on them. A test should pin that down. It can static_assert or check that each K_MSG_ constant equals its host constant and also the old literal: 0x0002 for destroy, 0x000F for paint, 0x0010 for close, 0x001C for activate, 0x007B for context menu, 0x0100 to 0x0102 for the keys and char, and 0x0200 to 0x020A for the mouse. Then a pumped SDL quit should still reach the sink as K_MSG_CLOSE.